The spectrum view gives every frequency as an offset from the receiver's centre in kHz. That covers the peak list, the grid labels, the cursor readout and the marker lines. When the user knows the centre, for example 433.92 MHz, they have to add it in their head to learn where a signal really is. When a centre is set in the view options, these texts should show absolute frequencies at the same 0.01 Hz precision the offsets carry now. Grid labels should stay short enough to sit under their lines. The marker difference line stays an offset. Without a centre, everything should look as it does today.

Right now FormatPeakRow, FormatGridLabel, FormatReadout and FormatMarker know only the offset. They print it as "%+10.5fkHz" or, for the grid, "%dk". Nothing in them knows the centre, so the callers in the spectrum drawing and the dialog's mouse-move readout have no way to ask for absolute values. The fix is to give each function an optional centre in Hz and pass overlay.centreHz or the view options' centreHz from the callers. When it is empty, the old format string runs unchanged, so existing output and tests stay as they are. FormatMarkerDelta keeps its offset form, because a difference between two markers has no absolute meaning.

I don't want each function doing its own centre arithmetic and unit choice. I'll route them all through FormatAbsoluteFrequency, which takes a resolution, a character budget and a unit style. Rows, the readout and markers share one helper at 0.01 Hz, which is five decimals of kHz, in the full unit style with room for 20 characters. Grid lines are 10 kHz apart, so their labels only need 10 kHz resolution and 7 characters with a letter unit, like "433.80M". That keeps them close to the size of the "-120k" they replace. The marker keeps its separating space, so I'll build the frequency part first and then append the space and the dB.

Absolute labels are still wider than offsets, so the drawing code shouldn't just print one on every line. The grid loop moves into a separate helper that returns line positions and may leave a text empty where it would collide with the previous label or be cut at the right edge. The readout box also needs its font refit whenever the centre changes. Tests should check the exact marker strings with a centre, and that the grid columns are unchanged. They should also check that each label equals FormatGridLabel with the centre or is dropped only for a collision or clipping, and that with no centre every grid line keeps its offset label.